Closed connections lose or double-count bytes in three situations. A connection closes after a look that listed flows without counting bytes (the file lister): if that look missed it, its last bytes are dropped. A connection the kernel destroys while the look is still reading it is never counted at all. A connection left out of a byte-counting look by a flow cap counts its whole life again when it comes back, or nothing when it closes. Each closed or returning flow should count exactly what it moved since it was last counted, under the right app.

Today `takeClosed` looks the closed flow up in `seen_`, falls back to `formerKey` by socket, and reads its counters through `countersOf`. After a look that only lists flows, `seen_` holds just what that look listed, and the byte counters of the last counting look sit in `counters_`. So a flow the file lister missed is not in `seen_`, and its closing bytes are dropped even though `counters_` still has its counters. A flow it did list is found, but its kind, host and app key come from `seen_` while its counters come from `counters_`. That works, but only by accident of both maps agreeing.

The root cause is that `counters_` keeps bare `Counters`. It drops the kind, host and app key a closed flow needs. I'll keep whole `Seen` entries in `counted_`, and when a listing-only look arrives I'll move `seen_` into it rather than copying counters out. A new `countedSeen` picks the map the last counting look left, either `seen_` or `counted_`. `countersOf` then goes through it and `formerKey` picks the same map itself, so neither needs two branches any more. `takeClosed` finds the previous entry there. For host and app it still prefers the `seen_` entry when the latest look listed the flow, since that one is freshest. The delta comes from the counted entry.

The second gap is a socket destroyed mid-read. The snapshot will mark such closed flows `firstLook`. When no previous entry exists and the flag is set, I count the flow as a fresh connection through `takeConnection` with a new `open` flag set to false. It then gets recorded, and any new-app alert fires, but it does not join `look.live`. Recording needs a row, so I build the `LiveConnection` locally and append it only when open. The owner lookup moves into `ownerOf` so both callers share it. `identifyProcesses` also has to name the owners of these closed `firstLook` flows, or they would fall back to `identify` with nothing cached.

The third gap is the caps. A counting look only takes the first `look.taken` flows. Flows past that, plus the sockets the source itself left out (`leftOutSockets`), never reach `nextSeen`. The next look treats them as new and counts their whole life, or, if they close, finds nothing and counts zero. Before `seen_` is replaced in `keepCounters`, `carryLeftOut` copies each left-out flow's counted entry forward. It matches by socket through `formerKey` when there is one. Otherwise it uses the key of a connected, non-listening flow. It never overwrites an entry this look already wrote. It has to run before the move, while `countedSeen` still answers from the old state. Flows that are neither listed, left out nor closed are dropped, as they are now.

Other places to check: `resetSession` must clear `counted_`, and the header comments on `seen_`, `countedAt_` and the declarations need updating. `countedBefore` probably still works through `countersOf`, but I'll look.

Tests should pin down several things. A `firstLook` closed flow counts its full bytes under its app, stays out of live, raises one new-app alert, and counts zero if handed on again. A close after a listing-only look counts only the delta since the last counting look, whether or not that look listed the flow. For both the monitor's cap and the source's cap, a left-out flow that comes back or closes counts from its last counters, not from zero.